Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. As a result, running the formatter produces churn across unrelated files, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected output. That way, later edits show only real changes and reviews are not cluttered by whitespace noise.

This test file builds expected console output for the interactive dialogs by concatenating string constants: `kIntroduction`, the latitude and longitude prompts, `areaBox(...)`, `spanShown(...)`, and the various warning helpers. Several of these expressions are laid out by hand in ways the formatter would not choose. `kTypicalArea` sits on one line that runs past the column limit. The second `expectEndInDialog` call in the illegal-character test packs its whole expected string onto the argument line. The long chains in the latitude, longitude, limits and year tests break at points that leave some lines too long and others too short. The return expression in `areaBox` is also wrapped earlier than it needs to be.

The other files touched alongside show the same drift. One assertion in the area dialog tests was split needlessly. The `data.input` initializer in `describeBox` overflows. The `show(...)` continuation lines in `showBoxAndAsk` are indented past the open parenthesis rather than aligned to it. The `kScript` table in the closed-input test is one entry per line, where the formatter would pack it. So the real need is to bring all of them back to the formatter's output, probably by running the project's formatter configuration over them.

I could hand-wrap just the over-long lines, or fence the expected-output expressions with formatter-off markers to keep the current layout. I prefer neither. Hand edits drift again the next time someone runs the tool. Exclusion markers would hide the test expectations from consistent formatting for good. Accepting the tool's layout keeps every later run a no-op. The packed `kScript` table is the least readable result, because its trailing comments now align across rows of several entries each. Still, the comments stay on the same line as the entry they describe, so the meaning survives.

The main hazard is accidentally changing content while rewrapping. Every string literal has to stay byte-for-byte the same. In `areaBox`, the literal ": Your Selection :" line, the `side` lines and the final "Is this ok? [T]rue or [F]alse ==> " prompt keep their exact spacing. The order of operands in every concatenation must stay identical, since the expected dialogs depend on the exact sequence of prompts and messages. For example, in `LatitudeMessages`, `kLatMinPrompt` now starts a continuation line instead of ending the previous one, but it sits in the same position in the chain. The same applies to the format strings passed to `show` in `showBoxAndAsk`: only the indentation of their argument lists moves.

Nothing functional needs to change elsewhere. Since several files are involved, it is probably worth running the formatter over the rest of the tree too, so that no file is left behind and the next edit does not reintroduce churn.

No new test is needed, because behaviour does not change. The existing suite should pin this down: the dialog tests compare full console transcripts, so any slip in a literal or in concatenation order would show up as a mismatch. The closed-input test walks every prompt of the scripted run, so a mistake in the repacked `kScript` table would likewise surface. Beyond that, rerunning the formatter over these files should leave them untouched.